On high-density screens, with a device pixel ratio above 1, the Moon picture and the Moon icon are the 1x bitmaps scaled up, so they look blurry. The project now carries Moon pictures drawn at twice the side from the same model. On such screens the Moon control and the icon should be drawn from that art instead, at full device resolution, while still laying out at the usual size. The phase shading, the Apollo 11 landing mark and rotation must match the 1x picture. At a ratio of 1, behaviour should stay exactly as it is today.

Today DrawMoon and DrawMoonIcon know only one scale. Geometry(Size) looks up MoonGeometry, and PictureName and the mask lookup read MoonBitmapNames. ShadeMoon then shades the loaded bitmap using the 1x centre, radius and landing pixel, and RotateBitmap turns it. The image that comes back is sized in layout pixels and has no device pixel ratio. Any scaling on a HiDPI screen happens when the image is painted. That causes the blur: the art never has more pixels than the layout size. The header now holds MoonGeometry2x and MoonBitmapNames2x for doubled art, so the fix is to let the drawing code pick that table and return an image that is twice the side and carries device pixel ratio 2.

The public functions keep their current signatures, and each gains an overload with an int Scale. The old ones forward with Scale 1, so existing callers and the 1x output stay identical. Scale must be 1 or 2, because only those pictures exist. Any other value throws Exception with "Moon picture scale N not drawn", which is the text the header documents. I keep Geometry's default scale at 1 and add a BitmapNames helper, so the choice of table lives in one place. MoonPictureScale(DevicePixelRatio) maps a ratio above 1 to 2 and anything else to 1. A fractional ratio such as 1.5 therefore uses the 2x art and is scaled down, which keeps more detail than scaling the 1x art up.

The landing mark needs care. At 1x, ShadeMoon paints the single red pixel before it shades. At 2x the mark should be the 1x pixel doubled, a 2×2 block with its top-left corner at (Apollo11X, Apollo11Y) in MoonGeometry2x. Rather than teach ShadeMoon about block sizes, I add a local ShadeScaled. At scale 2 it paints the four red pixels itself and then calls ShadeMoon with MarkLanding false. At scale 1 it passes MarkLanding through unchanged. The block is still laid down before shading, just as the single pixel is, so the terminator darkens it the same way. The 2x shading circle, centred at 2c+1 with radius 2r, already comes from the table, and ShadeMoon needs no change.

In DrawMoonIcon, the Width and Height arguments stay as layout sizes. The Mask and Colour images are allocated at Width×Scale by Height×Scale, and the loops that copy the mask are bounded by those scaled sizes. CopySquare uses the 2x geometry's Width. Rotation runs on the device-pixel images. Only after that do I set the device pixel ratio on both images, and on the DrawMoon result too. Setting it at the end keeps RotateBitmap and the pixel code working in raw pixels. I should check that RotateBitmap and PutPixel ignore the ratio. PutPixel probably bounds-checks against width() and height(), which are device pixels, so that fits. IconMoonSize still picks the row from the layout size, which is right.

Outside this file, the Moon control has to call the scaled DrawMoon with MoonPictureScale of its screen's ratio, and it probably needs to redraw when that ratio changes. The icon code needs the same treatment. Those call sites still need a look. The <string> include is for std::to_string in the error message.

Tests should pin down several things. At scale 1 the output equals the old path. At scale 2 the image has doubled size and ratio 2. An invalid scale throws with the exact message. The landing block is red at all four pixels before shading at a phase where it is lit. A widget test under a factor of 2 should show, for every rotation, that the grabbed control equals DrawMoon at scale 2 and differs from the 1x picture scaled up. The picture-resource test should also check that each 2x disc fills the doubled box and lies within the 2x shading circle.